The host interface names objects in two ways. Some calls take a raw integer type code plus a separate name. Others use the typed object reference. Asking for the current object means making two calls and checking a -1 sentinel for "nothing has focus". The Qorvel find dialog's data-source check relies on those raw codes. The host interface should describe objects one way, with a typed kind and name, and with an explicit "no current object". That way callers cannot mix up codes or forget the sentinel.

Today mfValidDataSource asks the application for currentObjectType and currentObjectName separately. It bails out when the type is -1 and then compares the integer against host::acQuery, acForm, acReport and acTable. TypeAccepted takes the mode and that raw int. Forms get the "~sq_f" prefix and reports get "~sq_r" before the hidden-query lookup. On the first attempt a form or report falls back to its record source. None of that behaviour needs to change. Only the way the object is named changes, because the host interface is dropping the ac* constants and the paired type/name calls in favour of one optional ObjectRef from currentObject(). ObjectType now also covers macros, modules, server views and the other kinds.

So I read currentObject() once and return false when it is empty, which replaces the -1 test. Then I take the type and name from the reference. TypeAccepted takes a host::ObjectType, and each comparison moves to the enum values. I keep the name as a const reference into the optional, because it lives for the whole lambda. I could have kept int codes and cast the enum, but that would leave a second numbering scheme around, which is exactly what the interface is removing. The default branch of TypeAccepted still accepts any kind. With the wider enum, a macro or module could now reach the lookup in that mode, just as an unlisted int code could before.

Other callers of the removed interface calls still need a look, along with the test fake of the application. A test should pin these down: with no current object the check returns false. A form or report gets the right prefix and falls back to its record source. In each find mode a kind outside the mode's accepted set is rejected without a lookup.